When a set of glider NetCDF files is read, the dives in the table are numbered 1, 2, 3… in load order. The numbers the files themselves carry are lost. A Seaglider's per-dive files, such as p5420012 and p5420013, should show as dives 12 and 13, with each dive split into its down cast and up cast (12a, 12b, 13a, 13b). Each variable should also keep the name, long name and unit the first file gives it, and not a generic label. This matters so users can match profiles and plots back to their source files.

Today `cut` returns only the `Profiles`. Any profile numbers or dive number the file holds are thrown away once the samples are split. The table then numbers dives by position. A per-dive Seaglider file gives two profiles, one from the descent and one from the ascent, but nothing marks them as the casts of one dive. Column names and units are probably also not carried from the file into the header. The table frame sent from the child process carries only candidate names, so the parent has no way to learn them.

My plan is to have `cut` return the numbers it can find alongside the profiles. When the file has a profile variable, I use the profile numbers from `ProfilesByNumber`. For a per-dive file, I use the global `dive_number` attribute for every profile, and mark them as casts when there are exactly two. The table gets `dive_number` and `cast`, and `dive_label` joins them into labels like "12a". `resize` should default new dives to their own index, so unnumbered data still reads as before. Profiles with no numbers continue on from the dive before. Because reading happens in a child, `send_table` and the parent's `table` also have to carry `dive_number`, `cast` and the column texts: name, long name and unit for each column.

The test copies the two Seaglider sample files into a temp directory and reads them. It checks the labels are exactly 12a, 12b, 13a, 13b. It also checks that column 2 is temperature with long name "Temperature (in situ)" and unit "degrees_Celsius", and that column 3 is salinity. The existing long-file test should additionally check that each dive's number matches the profile number it was grouped by.